The test suites each keep private copies of the same helpers. The predictor bank tests define their own bit-exact comparison for doubles, and the room reducer tests define one for floats. The benchmark writes out its own voice-and-noise generator inline. On top of that, the predictor constants go by short local aliases (such as `kTaps`) that differ from the names the bank itself declares. Moving these helpers into one shared place for tests, and using one consistent name for the tap count everywhere, would keep the copies from drifting apart and make the reference code easier to read next to the implementation.

The predictor bank test builds a straightforward one-bin reference predictor (`ReferenceBin`) and checks the vectorised `BinPredictorBank` against it bit for bit, weight by weight and for the upper triangle of the inverse correlation matrix. For the exact comparison it defines a local `sameBits(double, double)` that compares the two values with `memcmp`. It also declares `kTaps` as an alias of `BinPredictorBank::kPredictorTaps`, and the reference uses that alias for all its array sizes and loop bounds. The room reducer test has its own `sameBits` for floats. The bank implementation keeps yet another set of anonymous-namespace aliases: `kTaps`, `kN` for `kChunk`, and `kForget`.

The problem is duplication and inconsistent naming, not wrong behaviour. Each test file that needs exact comparison writes its own helper. The implementation reads `kTaps` and `kN` in some places, while the class header says `kPredictorTaps` and `kChunk`. Reading the reference predictor next to the bank means translating between two names for the same quantity. I am moving the implementation onto the member names directly, so the test should follow.

In this file I include the shared test-signals header and drop the local `sameBits`. I rename the alias to `kPredictorTaps` instead of writing `BinPredictorBank::kPredictorTaps` at every use. The reference has many nested loops and fixed-size arrays, and the fully qualified name would make them noticeably longer. A file-local constant spelled exactly like the member keeps the reference and the bank textually aligned, which matters most in the loop that walks `j` from `i` upward over the upper triangle. The rename is mechanical: it covers the matrix and gain declarations, `reset`, `estimate`, the fixture's `isIdentity` check, the setup that seeds large diagonal entries on every sixtieth bin, and the periodic assertions.

The edge case I care about is overloads. This file compares doubles, and the room reducer test compares floats. If the shared helper offered only a float version, double arguments would convert implicitly to float. The comparison would then lose bits and could pass when the bank and the reference differ in low-order mantissa bits, which is exactly what this test exists to catch. The shared header therefore needs separate float and double overloads. I should confirm it compares raw bytes the same way the removed helper did. I also need to check that nothing in that header already declares a name like `kPredictorTaps` at namespace scope in `OrvaneVocliss`, and that `<cstring>` stays included wherever `memcmp` is still used directly.

Other files change along with this one. The room reducer test drops its float `sameBits` and picks up the same header. The benchmark replaces its inline gliding-voice and noise loop with the shared `GlidingVoice` and `WhiteNoise`. The implementation deletes its alias block and includes `complex.h` rather than the room reducer header. The benchmark's generated audio only needs to keep its character, not its exact samples, but I should still check that the echo construction is unchanged.

For testing, the existing `MatchesStraightforwardPredictorBitForBit` test is the check: it must still pass unchanged, asserting on every thirteenth frame and on frame 259. A useful sanity check is to perturb one reference value by a single ulp and confirm the shared double `sameBits` fails. That shows the exact comparison did not quietly become a float comparison.